The headless commands (check, resave, dump-layout, render) always lay documents out with the browser metrics. There is no way to ask for GDI metrics from the command line, so layout dumps and renders cannot be compared or regression-tested under the other profile. Users should be able to write "--metrics browser" or "--metrics gdi" anywhere in the argument list and have every document that run loads use that profile. Any other value should be rejected with a clear message.

Today runHeadless looks up args[0] in the command map and passes the whole vector to the handler. load() resets the document with newDocument() and reads it, but it never touches view().layoutProfile, so the profile stays at whatever the view defaults to. I keep the chosen profile in a file-scope TlayoutProfile that defaults to browser and assign it in load() before newDocument(). That way every command that opens a document through load() picks it up, and no handler signature changes. I still need to check that newDocument() does not reset layoutProfile. I also need to check that any path that opens documents without going through load() gets the profile as well.

The option may stand anywhere, so I copy args and std::find "--metrics". I parse the following word with layoutProfileFromText. If the word is missing or unrecognised, I print "--metrics takes browser or gdi" and return 2. Otherwise I erase both words and dispatch on the rest. Taking the flag out before dispatch means the handlers' positional indexing stays as it is. If nothing is left, I return -1, the same as for an unknown command. Only the first occurrence is handled. Tests should cover the flag before and after the command, a missing or bad value giving 2, a bare "--metrics gdi" giving -1, and dump-layout output that differs between gdi and browser.